The DICOMDIRs the program builds for itself, from the archive search and the create command, reach some of their files through links in a link folder under the program's temporary folder. The DICOMDIR browser follows those links, sees that the target lies outside the base folder, and refuses the file, so these DICOMDIRs show entries that cannot be opened or collected. Those files should open like any others, while links elsewhere stay refused. Also, when a DICOMDIR cannot be read, the browser should get a message that names the DICOMDIR and says why it failed.

Today ResolveInFolder looks up the relative path part by part without regard to case. It returns the joined path only when PathLiesInFolder, which follows links, puts it inside the base folder. A link that the program places in its own link folder points at a copy somewhere else, so it always fails that test. I don't want to loosen PathLiesInFolder, because that would let any DICOMDIR's links lead out of its folder. Instead I keep the existing test and add a narrow second case. The path must have the program's link folder as its direct parent, be a symlink, and resolve canonically to a regular file. In that case I return the target rather than the link, so callers open and collect the real file.

To know that folder I add ProgramLinkFolder: kDicomdirLinkFolder under the absolute temporary folder, lexically normalised. It returns empty when there are no settings or the temporary folder is not absolute, and then only the old rule applies. I compare parent_path to it exactly and require a canonical target that is a regular file, so links in subfolders of the link folder, dangling links and links to folders all stay refused. That comparison expects the base folder and the stored link folder in the same form. Whether callers always pass a normalised base still needs a look.

LoadDicomdirTree returns nothing with an empty `error` when dcmdirreader exits non-zero, so the browser has nothing to say. I will build one message in every failure case: text 9804, the DICOMDIR's path, then a reason. The reason is the reader's "E: " lines, or failing those the parser's message or "dcmdirreader: " with the exit code. Callers that relied on an empty `error` need checking. Tests should pin the link cases above and the message with and without E: lines.